The start areas of fair and symmetric maps always get the same fixed number of trees and stones, in woods of the ordinary tree kinds. Patches of a fixed width cannot take larger counts, and desert maps get leafy woods where oases should hold mostly palms. On symmetric maps, objects planted near the edge of a start area can be lost when the map is copied, so players end up with unequal shares. The start mountain's deposits and the lake's fish also ignore the resource amount chosen for the map. Each start should get its full, configurable share, suited to the map's style and amount.

Today plantStartObjects first clears every start and then calls plantPatches twice per start. One call plants START_TREES trees from model::TREE_TYPES on grass. The other plants START_STONES stones on grass or desert, with the stone clearance. plantPatch walks a Circle of fixed radius kPatchRadius around each patch centre, nearest tile first. It skips tiles outside the start area (inArea) and tiles closer to the tower than kKeepClear. It also skips ground the test rejects and tiles without free ground. balanceStartMinerals fills each start's mountain with kPattern and then raises each mineral towards the richest start. Along the way it sets the resource type of the mountain tiles, but not their amount here.

The first problem is room. A tree blocks its eight neighbours, and a stone blocks everything within its clearance. Nine tiles of radius cap how many objects a patch can take, so a larger share simply falls short. I want the radius to follow the share. Each tree needs about kTilesPerTree tiles and each stone about kTilesPerStone, so the radius becomes the ceiling of the square root of count times that area over pi, but never below kPatchRadius. I tell trees from stones by clearance greater than 1, since the two callers differ there. The second round of turns reaches a further kPatchWidening tiles for whatever the first round left over. That avoids enlarging every patch up front. The header comment then claims that 80 trees and 20 stones fit in each start, which a test should confirm.

The second problem is the edge. On symmetric maps the copy clears objects in a band along its seams. The seams run a few tiles outside the start area, so objects planted at the very edge can vanish in the copy. I replace the inArea test with a plain distance bound, kPlantReach, which is START_RADIUS minus 4, kept together with kKeepClear. One squared distance now serves both bounds. A tile at exactly kPlantReach is excluded.

Third, the counts and kinds become settings. A StartObjects struct in the stages header carries trees, stones and a palms flag. Its defaults of 100 and 25 replace the old fixed constants of 75 and 20, and callers must now pass it. For palms I plant from kOasisTrees, which is mostly the two palm kinds plus a birch and an oak. The kinds array is a template parameter, so I factor both plantPatches calls into a small plantStart template. Then the tree-array type only has to be picked at one branch.

Fourth, balanceStartMinerals takes a model::ResourceAmount. It sets each mountain tile's amount through startMineralAmount, keyed on how many times kPattern has repeated. It turns each start's water tiles into FISH with startFishAmount per index. Those functions come from amounts.h and still need a look to confirm their scaling. raiseToRichest then still lifts minerals up to kMaxAmount. Every caller of both functions has to pass the new arguments. The generator stage that chooses the map's style probably supplies palms for desert maps and the chosen amount.

Tests should check that every start in a symmetric layout ends up with exactly its configured trees and stones after the copy. They should cover the 80 and 20 case and also the defaults. No object should stand at or beyond kPlantReach or inside kKeepClear. Palm maps should draw only kOasisTrees kinds. Start fish and mineral amounts should follow the chosen amount and be equal across starts. Given the same seed, the output should stay deterministic.